The processor sources do not follow one consistent layout. Casts are written as "(size_t) row" in some places and "(size_t)row" in others. One-line functions defined outside the class sit on a single line. Short early returns are split across two lines, and some statements run well past the line length the rest of the code keeps to. This makes diffs noisy and reviews slower. Please bring these files into the project's agreed formatting without changing any behaviour, so that later changes show only real edits.

This file mixes styles. Several out-of-class definitions are squeezed onto one line: getCurrentProgram, getProgramName, createEditor and createPluginFilter. C-style casts carry a space before the operand, as in "(size_t) parameterCount", "(int) gestureFlags.size()" and "(float) (value - lo)". Guard clauses such as the range check in setCurrentProgram, the "type != 96" check in CABLE_CHANGE, and the checks in Start_Gesture and End_Gesture put a bare "return;" on its own line. Other files in the project already write casts without the space and join short guards onto the if line. So this file is the odd one out, and I want it to match the rest.

The cause is layout drift, not logic. The rules I apply are the ones the neighbouring code probably already follows. Casts lose the space. A short single-statement if keeps its return or call on the same line, as with setParameterNotifyingHost in CABLE_CHANGE. Functions defined outside a class body always get their own braced body. Short member functions defined inside a class may stay on one line, like isInputChannelStereoPair in the header. A line that runs past the column limit is wrapped. In this file that last rule does not change much, because the lines it touches become shorter once the casts tighten.

I could hand-edit only the worst lines, or reformat just the functions I happen to touch later. Both leave the file half in one style and half in another, and the next edit would bring back the same noise. Running the whole file through the same formatter settings as the other processor sources is more honest. It gives one mechanical change with no logic in it, and I can review it by checking that every hunk is whitespace or line breaks.

The edge cases are the places where the formatter meets macros. JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE and JUCE_END_IGNORE_WARNINGS_GCC_LIKE bracket the deprecated calls to getNumParameters, setParameterNotifyingHost, beginParameterChangeGesture and endParameterChangeGesture. Those calls must stay inside the macro pair. Joining the isPositiveAndBelow guard onto one line in CABLE_CHANGE keeps the call within the bracket. APPLY_PATCH() at the end of setCurrentProgram has to stay a statement on its own. The nested scope holding the ScopedLock in Start_Gesture and End_Gesture must keep its braces. The lock has to be released before the gesture call, so the formatter must not merge or drop that block. It only rewrites the condition line and the flag assignment inside it.

The same pass belongs in the companion sources. That includes the state chunk code (setStateInformation, restoreLiveState, restoreBankChunk, applyLiveArrangement), the processor header, and the fuzz-style test helpers (sameBytes, the bank-file and library checks). There the main effect is wrapping the lines that exceed the column limit, and breaking the two channel-name accessors in the header onto several lines because they no longer fit. Doing all of them together keeps the style change in one place.

For testing, nothing should behave differently, so the point is to prove that. The project should build without new warnings, especially around the deprecated-declaration brackets. The existing checks should pass unchanged: the bank-file loading test, the library round-trip test and the port-name round trip. Running the formatter again over these files should produce no further changes. Any future formatting check in the build should therefore find this file already clean.